The plot device's main frame and the console device's main frame each carry their own copy of the same frame plumbing: creating the toolbar and status bar, answering the host's ping, the View menu toggles for both bars, deciding whether a close may proceed, and telling the host when the frame is destroyed. The copies have already started to drift. I want that shared behaviour to live in one place both frames use, with each device stating only what differs: its status panes, its start-up showing, when a close must wait, and its work before destruction. Nothing visible to users should change.

Right now the plot frame derives straight from CFrameWnd. Its OnCreate builds m_bars, a CPlotFrameBars, from IDR_MAINFRAME and kQuorraStatusPanes. Its message map sends both WM_DEVICE_PING and WM_DEVICE_BREAK to an inline OnHostPing that returns 1. It has four handlers that toggle the toolbar and status bar and keep their check marks current. OnDestroy calls ExportOnClose, then finds the CDeviceAppThread and, if the thread still has a host, calls OnFrameDestroyed. The console frame repeats nearly all of this, but it also loads and saves its bar state under "Brenholt". That copying is the real problem, and the fix is a shared CDeviceFrame base, with the bars class renamed to CDeviceFrameBars so it no longer reads as plot-only.

The base's constructor takes the pane array, plus an optional settings section for the bar layout. The plot frame passes only kQuorraStatusPanes, so it still keeps no saved layout. The console passes "Brenholt". In the plot file I remove OnCreate, OnDestroy, the ping handler, the View handlers and their message map entries, and m_bars. Both IMPLEMENT_DYNCREATE and BEGIN_MESSAGE_MAP now name CDeviceFrame, so commands the plot frame does not handle still reach the base. That chain has to be right, or the View toggles stop working.

Close handling becomes a hook. The old OnClose did its own busy test and otherwise called CFrameWnd::OnClose. It is better for the base to own the close path and ask a virtual HoldClose whether to stop. In the plot version, if there is no FigureView or the view is not busy, it returns false and the close goes ahead. If the view is busy, it releases capture, calls AfxEndLoopBeforeClose on m_hWnd and returns true, so the frame stays and the host's later re-posted close finishes the job. The comments about the view's own mouse loop and the preview loop stay. I'm choosing a bool hook over keeping OnClose overridden in each frame because the console frame needs exactly the same shape: it holds the close while an input is pending.

The export is renamed to BeforeDestroy and made an override. One thing needs care here: the base's OnDestroy must call BeforeDestroy before it notifies the host, as the old code did, and it must keep the rule that an abandoned thread with no host calls nothing. FigureView becomes a one-line call to a FirstView<CQuorraView> helper. That helper replaces the same copied body in both frames, and it should still return null when there is no document or no view.

Start-up showing becomes ShowOnStart. The plot frame calls its own ActivateFrame(SW_SHOW), so the m_bFirstActivation logic still runs, and then calls UpdateWindow only if m_hWnd exists. The console frame restores a saved placement instead. Several things still need a look: where the base calls ShowOnStart; whether the base routes WM_DEVICE_BREAK to a default reply now that the plot map no longer lists it, while the console keeps its own OnHostBreak; and whether every other user of CPlotFrameBars picks up the new name.

Tests should cover these points. A ping still gets 1. A close while the figure is busy leaves the frame alive, and a later close destroys it. With VELDRA_PLOT_SAVE_DIR set, the export happens before OnFrameDestroyed reaches the host. The toolbar and status bar toggles and their check marks behave as before. The plot frame does not persist a bar layout.